The MD5 tests compare the driver's digests against a reference helper whose name ties it to OpenSSL. We want the test suite to also build and run on Windows, where the reference digest may well come from somewhere else. The tests should name the reference by its role, a trusted independent MD5, rather than by one library, so they read correctly on every platform.

Today the MD5 tests check three things against cryptotest::OpenSslMd5. DigestOf over many random message lengths, including 0, 1000, 4096, 4103, 65536 and 100001 bytes. The upper-case hex from CMD5::DigestHex and mqttdrv::HashBytesToHex. And mqttdrv::HashTextToHex over the UTF-16LE units of a text, without its terminator. The config-key test builds its expected value the same way. The helper's name claims OpenSSL supplies the answer. As the suite is being made to run on Windows, that claim may stop holding there: the reference could come from a platform API instead, which still needs a look. The other Windows-facing test edits point the same way, such as the owner-only permission check and the user-account helper.

I rename the helper to cryptotest::OracleMd5 and update every caller: the length sweep, the HashTextToHex cases and the config-key test. I prefer this to keeping the old name and switching its body by platform, because that would leave a misleading name at each call. The assertions themselves stay as they are. The support header and its implementation need the matching rename, and probably a per-platform backend. The tests should still pin exact agreement at every length, along with the empty-text and leading-NUL cases that return an empty string.